The edit screen's font button opens a font picker that only offers the styles a family actually ships. The Japanese fonts most notes use, IPAPGothic for example, have no bold face, so bold cannot be chosen for them at all, though the setting is stored per note and the text can still be shown emboldened. Bold should be offered and kept for every family, including on the note's text and when the picker reopens. Fractional sizes must keep being stored as whole points: 10.5 stays 10 and 11.5 becomes 12. Cancelling must still change nothing.

Form2::Command4_Click builds a QFontDialog from m_fontDialogFont, forces DontUseNativeDialog, sets the title from Def::FontDialogTitle and, on accept, takes selectedFont(). It remembers that font, applies it to Text1 and writes family, size, bold and italic into SharedRecord. The existing test drives the dialog through ModalAnswer and picks bold by style name, "Bold" or "Book". That already shows the weakness: in QFontDialog, bold is a style the family has to offer.

For IPAPGothic there is no bold style, so the stock dialog simply has nothing to select. The stored note carries FBold as "True" or "False" independently of the font files, and Qt can show an emboldened face on request, so the limit comes from the picker, not from the data or the rendering. I cannot get a bold toggle into QFontDialog's style list from outside. Putting a separate checkbox next to the stock dialog would split one choice across two places, and its state would have to be merged back into selectedFont. So I am writing a small font dialog of our own, with its own bold choice that does not depend on the family's styles.

I keep the surface close to what the caller and tests already use: a constructor that takes the starting font and a parent, setWindowTitle, exec, and currentFont/setCurrentFont. Form2 then reads currentFont() after acceptance rather than selectedFont(). The QFontDialog include goes away from Form2 and from the test. The new source probably has to be registered in the build for both the application and the test target; that still needs a look. The native-dialog option no longer applies, since the dialog is ours.

Edge cases. Size is a whole number in SharedRecord.FSize, so a fractional point size from the dialog has to be rounded. The rows I'm adding expect 10.5 to give 10 and 11.5 to give 12, so that exact rule has to hold. The first time it opens, the dialog must start from its own default and not from the note's font; the test pins offered.pointSize() at 10. After a choice, reopening must offer the remembered family and the bold flag, and rejecting must leave SharedRecord equal to what it was before. Italic stays "False" in these cases.

The test becomes data-driven on family as well as size and bold. Two DejaVu Sans rows cover the rounding, one regular and one bold, and an IPAPGothic bold row covers the missing bold face. Instead of style names it uses setBold, because style names are exactly what a family without a bold face lacks. It checks FName, FSize, FBold and FItalic, and that Text1's font has the family and reports bold() as chosen. It also checks that the reopened dialog's currentFont() returns the same family and bold before cancelling. shouldWriteNothingOnCancel only needs its cast changed to the new type.

The one thing the tests take on trust is that the modal seen by ModalAnswer really is the new dialog. The static_cast relies on Form2 constructing that type, which it will, and the title check still confirms it is the font dialog and not some other modal.